When a page calls into the native side and gets a very large reply back (megabytes of text), the reply is slow to reach the page. WebKit turns a message reply into a script value inside the UI process before sending it on, and for big replies that takes several times longer than just handing the text over. Large replies should reach the page much faster. Success and failure must still arrive whole and correctly. Only the document that made the call may be able to settle it, and small replies should behave exactly as they do today.

Today `send` in the page interface script builds a message from the key, the command and either JSON args or base64 bytes. It posts that message and settles the returned promise straight from the reply text: the first character is the outcome flag, and the rest is JSON it parses. The reply always travels back as the message's own reply, so a megabyte string goes through WebKit's conversion into a script value on the native side first. That conversion is the cost I want to avoid.

My plan is to number each call and send the number along as "i". `parse_page_message` reads it into `call_id` when it is an unsigned number and leaves it at 0 otherwise. The native side can then answer a long reply with the marker `kReplySentApart` and deliver the real encoded reply separately, as a plain call to `window.__WEBSHELL_REPLY__(key, call_id, reply)`. On the page I keep a map called `waiting` from call id to resolve/reject. When the message reply comes back, `settle` handles it unless it is the marker. The marker gets substituted into the script the same way the key and handler name already are. I use a fresh `MapCtor` and `defineProperty` so the function cannot be overwritten, which matches how the script already holds its own references.

Edge cases: the reply function checks the key first, and `settle` ignores unknown or already-settled ids, so a stray call does nothing. A parse failure rejects instead of throwing into nowhere. If `post` itself fails, I drop the entry and reject with `text(e)` as before. When the args fail to stringify, the early `PromiseCtor.reject` comes before anything is registered, so the map does not leak. The native side only sends a reply apart when `call_id` is nonzero and the asking document's key is still current. Otherwise it falls back to the normal path, so an older document is never left waiting.

A test should check that a reply at least `kReplyApartBytes` long arrives whole, multibyte text included, for both the success and failure outcomes. It should also check that forged deliveries with a wrong key settle nothing, so a call held open still resolves with its genuine reply.